The lrae interface can't be used yet: asking for it only prints that it isn't built in. It has to find its agent file the same way a target description is found. That means taking the name as given when it's readable or contains a "/", and otherwise looking in the data directory with the right extension. It should also refuse paths that are too long instead of cutting them short.

Today choose_path sits in the anonymous namespace of the description code. It takes the name as given when access(name, R_OK) succeeds or the name holds a "/". Otherwise it builds data_dir/name.dat, with ".dat" hard-coded. It returns ENAMETOOLONG when the result passes kMaxPath. description_load wraps the call in a try/catch for std::bad_alloc. The lrae code needs the same lookup with a different suffix. I'd rather share one function than copy the rule, so the two can never drift apart. I'll move it out of the anonymous namespace, add a suffix parameter, declare it in the header with <string>, and catch bad_alloc inside it so it returns ENOMEM. That way every caller handles plain error codes and needs no try block of its own. The function reports nothing itself. description_load still prints "not enough memory" on ENOMEM, and the ENAMETOOLONG path it already handled probably stays as it is.

On the interface side, lrae_interface replaces the unavailable stub in kInterfaces. The command-line test that expected lrae to say it is missing then drops "lrae". Tests should pin down several cases. A readable bare name is used as is. A name containing "/" is used as is even if unreadable. A plain name gets data_dir, a slash and the given suffix. A path longer than kMaxPath gives ENAMETOOLONG, not a shortened path.